Brace initializers are written in two styles across the codebase. Some have a space before the brace and padding inside it, as in `bytes {}` or `{ 5 }`. Others are tight. The link state header uses the spaced form on its array members. We want one consistent brace-initializer style everywhere, so that diffs and reviews don't get noisy with whitespace churn.

In this header the `ConnectBlock` and `LinkState` structs value-initialize their `std::array` members with a space before the empty braces: `bytes {}`, `identifyReply {}`, `receiveBuffer {}` and `connectCalibration {}`. The same spaced style, with padding inside non-empty brace lists too, appears in tests, the simulator, the command queue and the decoder. It is probably what the formatter produced under its current spacing rule for braced lists. I'll settle on the tight form, `{}` attached to the name with no inner padding, and apply it project-wide rather than hand-editing one file. Otherwise the next formatting pass would just reintroduce the difference.

This is purely whitespace. Every member keeps its type, size and value-initialization, so struct layout and zeroing behave the same. No test needs new assertions. The existing suites just have to build and pass unchanged. I still need to check that the formatter configuration actually yields this style, so it stays stable.